The print code picks calendar layouts by bare integers such as 1, 3 and 9, and their meaning lives only in a comment on the print job's layout field. Give these layout codes readable names, shared by all the print code, so mistakes are less likely and the code is easier to follow.

Right now prn_pages decides it is printing one page per year by testing layout == 3. prn_draw_layout switches on 1, 2 and 3, and month_in_force turns a layout of 9 into 1. The only key to these numbers is the comment on PrnJob::layout: 0 large, 1 medium, 2 small, 3 year. Nothing explains 9, apart from it being replaced by the medium layout when a date is in force. Anyone changing one of these sites has to re-derive the mapping. I'll use the names from the layout header: LAYOUT_MEDIUM, LAYOUT_SMALL, LAYOUT_YEAR and LAYOUT_NONE. That header probably already holds them for other code, which is better than inventing a print-local enum.

The values must stay the same numbers. This should be a pure renaming, and the layout is still passed around as int, so callers and any stored settings don't change. In prn_pages, the check against LAYOUT_YEAR has to keep grouping months into one page per year, m / 12. A test should confirm that prn_pages gives the same page lists for every layout as before, and that the default PrnJob layout is still medium.